The log-fault tests for the main window no longer build. The window's link state now sits behind a separate link object: the receive path, the linked flag, the silence counter and the reply-waiting flags have all moved there. The tests also still use the old shared link-test fixture and the old way of reaching the temporary folder. Other window tests are moving to the project namespace and a window-level link fixture. This file should follow them so it compiles and keeps checking two things: unwritable log targets are reported, and a full disk keeps the lines already written.

The test file defines LogFaultTest on top of the old LinkTest fixture from LinkTestSupport.h. Its Receive helper calls form.FReceivePath->Receive directly. The two tests build their log paths with a bare folder member. The test code sits in an anonymous namespace at global scope. The window now reaches the receive path through form.FLink, and the fixture's temporary folder lives on a ports member. With those changes, both the member access and the fixture base are stale. The sibling tests (FilterTest, DeviceInfoTest, DeviceCommandsTest) are already being moved to WindowLinkTest and to form.FLink->…, with ports.folder and ports.AwaitListed. I want this file to follow the same pattern and not keep a shim of its own.

So I include WindowLinkTest.h in place of LinkTestSupport.h and derive LogFaultTest from WindowLinkTest. Receive should go through form.FLink->FReceivePath. The three folder.filePath calls become ports.folder.filePath: the missing subfolder, log.txt and second.txt. I wrap the anonymous namespace in namespace varo, as the others do, so that names like WithChecksum, SaveFileSeam and AskSaveFileName probably resolve without qualification. Those names are probably declared inside varo now, but that still needs a check. I could instead add forwarding accessors on the window or a using-directive. But that would keep the old flat surface alive, and the sibling tests have chosen the direct path.

Other members used here should keep working unchanged if WindowLinkTest still offers form and boxes, and if the window keeps SaveSpeedButton and FDataView. I need to confirm that, because the fixture changed. The FileSizeLimit and signal-handler helpers are local to the file and are not affected. The stray blank line after the anonymous namespace opening can go as well.

No behaviour is meant to change, so the test expectations stay as they are. Unwritable choices (/dev/full and a path under a folder that does not exist) must still raise a box and leave the recording button up. A size limit hit during recording must keep every line written before the failure. Recording to a fresh file must work again afterwards. If the tests pass through the new fixture, the data still reaches the log by way of the link object.